The GDI layer on Linux claims to support every pen that CreatePen accepts: dashed, dash-dot, dash-dot-dot, inside-frame, and pens wider than one pixel. But the editor and the reference host only ever draw with one-pixel pens that are solid, dotted or null. The other pens carry their own drawing rules, for lines, ellipses and arcs, that nothing exercises and nothing checks. I want the layer cut down to those three one-pixel pens. Any other request should be refused outright rather than drawn with guessed behaviour, so the layer stays small and matches what is actually compared.

Today CreatePen accepts any style from PS_SOLID to PS_INSIDEFRAME. It clamps the width to at least one. For pens wider than one it quietly rewrites a dashed or dotted style to solid. Line drawing then has two paths. DrawPenLine hands wide pens to DrawWideLine, which lights every pixel within width/2 of the segment, giving round caps. One-pixel pens take the Bresenham-style walk, and PenStyleOn looks up one of four on/off tables. The ellipse code has a parallel split: WalkFigure draws a ring between a grown and a shrunk ellipse when the pen is wide. Both Ellipse and Arc also send wide pens down the row-by-row path normally kept for figures larger than kTraceLimit.

None of the wide or dashed behaviour is used by the editor or the reference host. It is code whose agreement with real GDI nobody checks, apart from a wide-pen test and a dumped "wide pen 5" case that only pin down this layer's own guess. The honest fix is to refuse what we do not model. Rendering these pens as solid one-pixel lines would hide a wrong result behind a plausible one. So CreatePen will accept only PS_SOLID, PS_DOT and PS_NULL, and only at width 1 or less, returning nullptr for everything else. Width 0 stays valid as the one-pixel cosmetic pen.

Once that holds, the drawing code can shed its branches. DrawWideLine goes, along with the width check in DrawPenLine. PenStyleOn becomes a single three-on, three-off test that still folds negative positions into range. The styled flag becomes a plain check for PS_DOT. The old test excluded PS_SOLID and PS_INSIDEFRAME, and inside-frame no longer exists. In the ellipse file, StyledThin reduces to the same PS_DOT check. WalkFigure keeps only its one-pixel ring, still emitting the two outline pieces and filling between them. Ellipse and Arc fall back to the row-by-row path only when the figure exceeds kTraceLimit. The header comment changes accordingly: the dotted pen is the only style besides solid and null, and the paragraph on geometric round-cap pens goes.

Because the pen no longer stores an adjusted width, every other reader of dc.pen->width needs a look. Those readers are in the line and ellipse code, and probably elsewhere. I will drop PS_DASH, PS_DASHDOT, PS_DASHDOTDOT and PS_INSIDEFRAME from the header. Any leftover use then fails to compile instead of silently meaning something. That also catches callers who still ask for them by name.

Several tests have to follow. The wide-pen test and the wide-pen dump case go. The far-coordinates line test currently loops over widths 1 and 5, so it keeps only width 1, still checking that a line from INT_MIN to INT_MAX crosses row 10 and leaves row 0 alone. The clamping into GDI's range in DrawPenLine stays, so that test still guards overflow.

A new test, for the Linux build only, should pin down the contract. Each of the three styles at widths 0 and 1 must yield a pen that DeleteObject accepts. A width-2 solid pen and a width-3 dotted pen must be refused. Styles 1, 3, 4 and 6 must be refused even at width 1, by number, since their names are gone. The existing dotted-pen and null-pen tests should keep passing unchanged. They confirm that the surviving pattern, and the background-mode handling of gaps, behave as before.